Stylesheet addresses can be listed today, but nothing says where each one sits in the sheet's bytes. Any rewrite of a stylesheet therefore has to search for the address text, which can go wrong. It also gives the wrong characters for a sheet that is not UTF-8. What is wanted is to read a stylesheet's raw bytes and get, for each address in url(...), image-set or @import, its decoded text, its exact byte offset and length, and how it was written: double-quoted, single-quoted or bare. This should honour a BOM or a leading @charset. A UTF-16 sheet should still give its addresses, marked as having no byte position.

Today findCssReferences walks a QString and returns bare, trimmed address texts. The lexer helpers do the real work: readString, readBareUrl and readEscape fold escapes into the output as they go, so no position survives. The caller only learns that some address exists. It cannot learn where the address lies or whether it was quoted. Other readers are moving toward spans at the same time. The srcset reader gains offsets per candidate, and the meta refresh reader gains offsets plus whether the address was quoted. The stylesheet reader needs the same treatment so that addresses can be replaced in place.

I plan to keep the tokenizer as it is and have it record offsets. readString will report the bounds of the text between the quotes, with the end falling at the sheet's end if the string is never closed. readBareUrl will report the address span: it starts after any leading white space, and the end advances only past characters actually taken, so trailing blanks before the bracket fall outside it. The main loop becomes findCssReferenceSpans and yields the text, offset, length, and whether it was a double-quoted string, a single-quoted string or a bare url. I will rename the comment-skipping local `end` to `close`, because `end` now holds a span bound. findCssReferences stays as a thin wrapper over the spans, so its callers are unaffected.

For bytes, I could decode the whole sheet and map offsets back, but that mapping is fragile in multibyte encodings. Instead I tokenize the bytes as Latin-1, one byte per character. Every delimiter CSS uses here is ASCII, and bytes from 0x80 up behave like name characters either way, so the character offsets equal byte offsets. Each address's bytes are then decoded on their own. Because escapes were decoded during tokenizing, the text found that way would be wrong for non-ASCII content. So after decoding I unescape again from the raw span. In strings, a backslash before a line end is dropped together with the line end. The result is trimmed, and an address that comes out empty is skipped.

The encoding choice has edge cases. A UTF-8 BOM moves the start to 3, and any span before that is ignored. A leading `@charset "…";` at byte 0 picks a named ByteDecoder, but only if the name is valid; otherwise the default decoder stays. When the decoder is UTF-8, utf8Text is used. When it is not, decodeMapped is used, and a run that fails to decode falls back to Latin-1 text, which then simply matches nothing. A UTF-16 BOM in either byte order means the byte offsets are meaningless. In that case I decode the whole sheet, report the addresses, and give each an offset of -1 and a length of 0.

The surrounding code needs a look. The header has to declare CssReference, findCssReferenceSpans and findStylesheetReferences. FoundReference and ValueSyntax, with its Markup::None and the three CSS Inner values, must carry what I fill in. ByteDecoder::named, isUtf8, utf8Text and decodeMapped must behave the way I assume.

Tests should pin the following. A quoted address inside url() and one inside image-set both give offsets that point inside the quotes. A bare url with surrounding blanks gives a span that excludes those blanks. The three syntax kinds are reported distinctly. An escaped character decodes correctly, and a backslash-newline inside a string is dropped. A BOM start and an @charset of a legacy encoding both give correct byte offsets and decoded text. UTF-16 sheets report -1. Finally, the result of findCssReferences must be unchanged for existing inputs.